Several setup source files do not match the project's clang-format style. Long expressions wrap in odd places, and trailing comments are padded with two spaces instead of one. The code should be reformatted to the configured style without any change in behaviour. That way a format check passes cleanly, and later diffs show only real edits rather than reformatting noise.

Running the formatter over the setup code shows drift in how lines break, probably against a column limit or penalty setting. In Setup::workPage the ternary inside page() hangs off the open parenthesis. The title ternary in setUpIntro is split on the colon. The QFile::copy call in relaunch runs past the limit on one line. Other files show the same patterns: hand-aligned argument continuations, a range-for initializer list that breaks oddly, and double-space trailing comments in SetupEnvironment. None of this changes what the code does, only where the lines wrap.

I will take exactly what clang-format produces and not adjust any break by hand, so that rerunning the tool is a no-op. In this file I only touch the three spots it flags: workPage, setUpIntro and relaunch. The logic stays the same. The Role::Removal check still picks UninstallPage or InstallPage, and the copy failure still sets copied to false and breaks. The tr() strings must stay byte-identical so translations keep matching. A build plus a clean format check is the test. The existing tests should pass unchanged.